The scripted TLS test server can only listen on a random loopback port. A flood benchmark needs the add-on, which is built for one fixed service port, to reach a scripted service. The server should be able to listen on a chosen port and be restarted there between runs.

Today ScriptedServer always binds 127.0.0.1 on port 0 and reads back the port the system picked. That suits tests that can point the client at any port. The add-on in host-sim, though, connects to the service port it was built for, taken from KU_SERVICE_HOST, so a scripted service has to sit on exactly that port. I am adding a public constructor that takes a Script and a port and uses the default test certificate and key. Both public constructors then delegate to one private constructor that takes the port, cert and key. The existing cert/key constructor passes 0, so its behaviour stays as it is. I don't want to add a defaulted port parameter to the existing signature, because it would sit awkwardly after the cert and key defaults.

There is one edge case with a fixed port. A benchmark iteration, or the test before it, may leave closed connections on that port, and then bind could fail. So I set reuse_address on the acceptor before binding. That is harmless for port 0 too. The implementation file needs <utility> for std::move. The benchmark should show that repeated iterations can rebind the same service port. It should also show that port_ reports the requested port.